The polar plot window's chart has a right-click popup with "copy bitmap" and "copy metafile" entries, and the window has an Exit menu item. Today choosing a copy entry does not reliably put the chart on the system clipboard, and Exit's behaviour is not pinned down. Users expect to paste the plotted chart into other applications. They also expect Exit to just hide the window and keep the plotted series, so reopening shows the same plot. Both behaviours should work and be covered by a test.

The chart's context menu items piCopyBitmap and piCopyMetafile are meant to export the chart, but nothing checks that they reach the clipboard. Exit1 could easily be wired to close and tear down the form, which would drop the plot. I'm going to make sure both copy handlers render the chart and place the result on QGuiApplication::clipboard(). The bitmap copy should be an image the size of Chart1. For the metafile copy, Qt has no portable metafile format, so the handler probably has to fall back to some vector or image MIME data. I'll only require that the clipboard ends up holding some format. Exit should hide the window rather than destroy it or clear its series.

For the test, I draw a simple curve, x/36 from 0 to 360, and put Chart1 on screen. I clear the clipboard once, before the loop, so that leftover data can't pass the first pass's check. Then for each item I drive the modal popup with platform::ModalScript by choosing the item and right-clicking the chart. The script's failure callback flags an unexpected dialog, and StepsLeft() equal to 0 shows the popup was really used. After each copy, the clipboard's mimeData must have at least one format. For the bitmap, clipboard()->image().size() must equal Chart1->size(), which catches renders at the wrong scale. SCOPED_TRACE tells the two loop passes apart if one fails.

Last, clicking Exit1 must leave the form not visible while PolarSeries() still holds exactly one series. This shows that Exit hides the window without clearing the plot. The test needs the QClipboard, QGuiApplication and QMimeData headers.